All of the program's mutable state lives in one shared object, with settings, extraction details, the current source/target selection and the shutdown flag side by side. Because of that, anything can read or write anything. Ownership should be split so that each piece of state sits with the part that owns it, and tests should check it there.

Today the startup test reads state through `program->State()`. It reads `Settings.DisableSourceOverwrite`, which comes from the configuration, and `SourceIndex` from the same place, even though `SourceIndex` is selection state that the form drives. Other tests do the same with `ExtractionDir`, `FileInfos` and `ShuttingDown`. The window fixture even wires `onFormClose` to set `state.ShuttingDown` by hand. I am splitting the state. Loaded configuration and file infos go into `Setup()`. Runtime resources such as the extraction directory go into `Register()`. The current selection belongs to the form and is exposed through `Form().Selection()`, and closing becomes `Form().IsClosing()`. Then the form no longer needs a back-pointer to a global bag of state.

In this test I only re-point the two assertions. The settings check moves to `Setup().Settings`. The source index check moves to `Form().Selection().SourceIndex`, and it should still be 0 once the preset source is identified. The expected values do not change. The point is that branding and presets still apply through the new owners. The fixtures and other tests need the same renames, and the manual `onFormClose` hook goes away.